Saving a large note from the reading area takes too long. It first reads the whole editor document back into the model and only then writes the rich text into the file. Saving should stay within its target against a plain write of the same bytes. The file bytes and the kept model must not change.

Right now save() calls fromQt on the editor's document before anything else, and only then does store() hand that finished model to RtfWriter. For a point's content, RtfWriter writes the model in pieces through savePointContent. So the read-back and the write run one after the other. I want the write to overlap the read-back. I'll let writtenFromQt write blocks through the sink on a writer thread while the bridge keeps reading, and return the model it built. That means store() takes a non-const Document, fills it, and save() passes in an empty one. A comment's content is small and goes to storeComment as one string, so it keeps using fromQt and the whole-text write.

The tricky case is in the bridge. A block Qt made can still be dropped when a table follows it, so handOver must only pass on paragraphs that are final. Hand-overs also happen only after each 64K characters read, so the writer thread doesn't read lines this core has only just written. Tests should check that the model and bytes from writtenFromQt equal those from fromQt plus RtfWriter. The note should be long enough to cross two hand-overs, with tables, lists, and text typed at the end. The benchmark needs the same path.